The test suite has grown tests that cover little, overlap with others, or lean on the environment, and it is getting slow and fragile to maintain. In the Qt asset and sound tests, the asset-lookup check switches the process's working directory, and the sound check depends on there being no audio output. Trim the suite to the tests that pin down distinct behaviour, keep the picture-fallback coverage, and leave every remaining test passing.

This file now holds three tests. FindAsset builds a temporary directory, calls QDir::setCurrent to make it the working directory, checks a table of names against what sb::findAsset returns, and then restores the old directory. The table includes a name with trailing spaces and a folder named like a picture. Changing the current directory for the whole process is a side effect other tests could notice if the restore is ever skipped. QtSound builds an sb::QtSound with an empty QAudioDevice, walks slots -1 through 8 checking that has() is false and play() does nothing, then pumps events. That mostly shows nothing crashes, which is weak coverage for what it costs. QtPictures checks that a missing or broken file keeps the previous picture, and it is the one I want to keep. The other test files in this pass are trimmed and merged in the same spirit.

I am dropping FindAsset and QtSound outright rather than rewriting them. A rewrite would keep the working-directory juggling or the audio-device dependency, and those are the reasons to let them go. The builtAsset helper in the anonymous namespace stays, because QtPictures still uses it. I need to check whether writeFile and the includes for QAudioDevice, QCoreApplication and the sound header are still used. If not, they should go, so there are no unused-function warnings. After that, the suite should build cleanly and QtPictures should pass unchanged.